The chart's scale boxes (top, bottom, left, right) have two gaps. A box left with text that holds no number, such as a lone point, a lone sign or "1E", is probably not handled as an emptied box is, so it can end up showing something the plot does not draw, and the user is not told. The limits a user typed are also lost when the chart's curves are replaced and redrawn. A box should always show the limit actually drawn, with a beep and a note beside it when the text is refused. Typed limits the view still holds should survive a redraw wherever they still make a valid range.

Today txtescala_LostFocus binds a reference to the limit the box edits: vistaMax_.y for k = 1, vistaMin_.y for 2, vistaMin_.x for 3 and vistaMax_.x otherwise. It restores the old text and the button-face colour only when the trimmed text is empty. Non-empty text goes on to the parse path. A fragment like "-" or "." is probably not a number there, so the box can keep a string the plot never applied. My fix is to test the trimmed text with EsNumerico. Empty text or text that is not a number keeps the old value. When the text is not empty I also call servicios().Beep() and add a Nota beside the box's Txt(), using a new message, kMsgSinNumero (2873). An empty box is restored without a word, as before.

The second need is carrying typed limits across a redraw, for example when new curves come in. The caller that does that still needs a look. I want one function that reads back the typed limits and one that puts them back. Each needs to map a box number to its limit, the same mapping txtescala_LostFocus already writes inline. So I put it in a small helper, LimiteDeCaja, that returns a reference into a PuntoXY pair. The read and the write side then cannot drift apart. The limits are held in std::array<std::optional<double>, 5>, indexed by k, with slot 0 unused, to match the 1-based box numbering.

LimitesTecleados relies on tecleado_, which holds a text and a value per box. A limit counts only if its text is non-empty and its value still equals the view's current limit. If a zoom or new curves have moved that limit, the typed value no longer stands and is dropped. Exact double comparison is fine here because the stored value is the one that was assigned.

PonerLimitesTecleados copies the current view and overlays whichever limits are present. It then applies each axis separately, and only when the result is a real interval, lower strictly below upper, and differs from what the view already has. That way a typed top below the new data's bottom does not invert the y axis, while x can still be applied. It redraws only when something changed. The header comments describe both functions.

Tests should pin down several cases. Typing "." or "1E" and leaving the box restores the old text, beeps and leaves one note, and an emptied box gives no note. A typed limit survives a round trip through the two functions. A zoom since typing drops that limit. An inverted pair leaves its axis alone while the other axis is still set.